On machines where the framebuffers can't hold dithering and uniformity settings, the display card still reports those switches as On/Off. It also counts them in the protection score, so the display can never reach a full score. The card should show those switches as unavailable and score only what can actually act.

Right now protectionScore counts dithering off, PWM-safe dimming on and, for a non-external display that exposes it, uniformity off. It does this whether or not the machine can apply the framebuffer switches. On hardware where those writes cannot take effect, the card therefore shows a partial score even with PWM avoidance on, and ditheringText and uniformityText show On/Off for switches that do nothing. I'll give protectionScore a framebufferProtections parameter. When it is false, the score is simply 100 if PWM avoidance is on and 0 if it is off. The parameter defaults to true so existing callers keep their behaviour. The card model gets a constant framebufferSwitchesAvailable property that reads DisplayEngine::framebufferProtectionsAvailable. score passes that through, and the two framebuffer texts read "Unavailable" when it is false.

The same idea has to reach the hardware model's assist count and the menu bar popover. The popover's count, its "of N" subtitle and its gear toggles should ignore or disable the unavailable switches. A test should pin protectionScore with framebufferProtections false to 100 or 0 regardless of the dither and uniformity state. It should also check that the default argument still gives the old three-part result.